During an internal validation run, the progress bar keeps advancing by one step per model for every validation kind, so it runs past its maximum. That can overflow the int position. The bar should wrap back to the beginning instead, as a stepping progress bar does.

At the end of ValidateModel, when a progress window exists, the code adds progressStep_ to progressPosition_ and passes the result to SetPosition. The range is set once for the whole run, and the test expects "range 0 2147483647". The step looks like the maximum divided by the number of selected models, so the selected models together move the bar by about the full range once per kind. With a second kind checked, plain int addition overflows, which is undefined and would probably produce a negative position. So I add the step in int64_t. If the sum exceeds kProgressMaximum, I subtract kProgressMaximum, which starts the bar over from the beginning the way a native bar's step would. A single subtraction is enough as long as the position and the step each stay within the maximum.

I keep this in a small helper called SteppedPosition rather than clamping. Clamping would freeze the bar at its end for the later kinds. A sum exactly equal to the maximum stays where it is. The new test, which uses LMO and Y-scrambling over three models, should record every logged position, including the one that wraps. To share the recorder with the new test, I move RecordedProgress into the shared test helper header.